A sealed free table opened without its table password shows its columns and indexes, but moves, seeks, record reads and counts quietly act as if the table has no rows. A caller cannot tell an unreadable table from an empty one. Every such read should fail instead, with an error that names the table and says its password is missing.

Today a table with its rows hidden just walks as empty: GotoTop lands nowhere and AdsGetRecordCount returns zero with success. I want each row read to refuse with a dedicated code that carries "Table <name> is sealed and was opened without its table password", plus the file when one is known. The code belongs with the SQL codes at 6108, in the sealed-table range. But the data layer must test for it right after an open, so the definition goes in engine/ads.h. This header keeps only a note pointing there, so the numbering stays readable. SqlCodeText also needs a case for it.

The dataset side needs care. CompleteOpen calls AdsGotoTop before the AfterOpen hook can give the password, so there it must take the code as "at the end, no record" rather than throw. GoNext at eof without a record should then skip once, so that a table still sealed raises the engine's text. The test should run each read (top, bottom, skip, seek, goto record, get record, record number, count) and expect the code and the table name. A wrong password must still leave reads refused.